When a report's output name is the same file as one of the run's inputs, the run can overwrite that input before it has been used. An input file, or a group's header or footer file, can be destroyed this way. The name does not have to be spelled the same to hit the same file: it may be a link, "a/../b", or an absolute path next to a relative one. On Windows the file layer has no way to say which file a name stands for. The report writer needs that to notice the clash before it replaces an input.

On Windows, the file-system layer today opens sources for reading with a handle and records a disk file's size at open. It has no notion of which file the handle refers to. The shared interface is gaining a FileId (volume plus file number), an identity() on ByteSource, and an identify(path) on FileSystem that tells apart a file, no file, and "can't tell". The report writer will compare a report's target name against the identities of the inputs and frames. The POSIX side uses st_dev and st_ino, and the in-memory test system resolves links. So this file has to supply the Windows equivalent of both calls.

The Windows notion of identity is the volume serial number together with the 64-bit file index, which I get from GetFileInformationByHandle by joining nFileIndexHigh and nFileIndexLow. I'll put that in one helper so the open path and identify share it. For open, I only ask it for FILE_TYPE_DISK handles, the same kind of check the size uses; pipes and consoles have no meaningful index. Comparing normalised path strings would be simpler, but it misses links and other spellings, which is exactly the case that matters.

For identify I need a handle without reading the file. I'll open it with zero desired access and all three share flags so I don't disturb anything already holding it. I'll add FILE_FLAG_BACKUP_SEMANTICS so a directory opens too, since the interface counts a directory as a file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNoFile; any other failure is kUnknown, so the caller can be cautious rather than assume no clash. The interface says identify throws std::bad_alloc when the system ran out of memory, so out_of_memory errors are rethrown as bad_alloc, both at the open and inside the helper. The helper can throw while the handle is open, so I close it before rethrowing, and close it on the normal path as well.

Tests should pin down that two spellings of one file give equal ids and distinct files differ. A missing path, or one under a missing directory, should be kNoFile, and a directory should give kFile. The report writer's refusal to overwrite an input probably needs its own tests through the in-memory system.